The bulk "estado de la factura" and "estado del recibo" windows change invoices whose receipts have already gone to the bank without any warning. Deleting a run or editing an invoice's lines already asks first. These bulk changes should ask the same way, so sent receipts are not altered by accident.

Today the sent-receipt helper lives in the invoices namespace. frmFACTURACION and frmFACTURASPAGADORDETALLES use it to count sent receipts by a SQL criterion and to ask before deleting or changing. The state windows, frmESTADOSFACTURA and frmESTADOSRECIBO, call cambiaFacturas or cambiaRecibos directly. Nothing checks what they are about to touch. I am moving RecibosEnviados into billing, along with CambioEnBloque, because it is now shared by runs and invoices code. Every include and every qualified name has to follow, including this FacturasTest file. Here that means only the include path and the namespace alias R.

The state windows already hold the rows in a recordset. So instead of building another criterion, I count sent receipts by walking that recordset. The count uses the same predicate the change itself uses, so the number asked about matches the rows that would really change. For invoices I pull the ESTADO_FACTPAG comparison into cambiaLaFactura and have both paths call it. Tests should pin three things: answering No changes nothing, the question defaults to No, and the count includes only rows that match the current code. I still need to check that confirma stays silent when nothing sent is affected.